The JSON tests for custom data, help-string contexts and imports quietly skip their real checks whenever a value comes back empty or zero. They print a note saying the service reports nothing and move on. That means a regression that drops custom data, the library's help-string context or the import list would still pass. Now that these values are expected to come through reliably for the fixture libraries, the tests should insist on the known values. The library's custom data may carry extra entries stamped by the IDL compiler, and the tests must tolerate those.

Right now `CustomDataAndHelpStringContexts` reads the library's `customData` array. If it is empty, the test prints a message and skips the exact comparison. It also skips the per-item counts on `Limits`, on `Go` in `IJson` and on `Grid`'s `Count` variable. The library `helpStringContext` is handled the same way: a zero value is treated as the service not reporting it. `ImportsWithTheFileTheyWereFoundAt` returns early with a printed note when `imports` is empty. These fallbacks were written for a backend that could not supply the data. The values they protect now need real assertions, so each branch that hides a missing value has to go.

For the library custom data, an exact equality against a one-element array will not hold. The fixture is compiled with widl, which probably writes its own custom-data entries for version, time and command line next to ours. Their exact contents change with each build, so matching the whole array would make the test brittle. I will check instead that the array contains our entry: the known GUID `{7A0C5E00-1F2B-4C3D-8E9F-0000003000F0}` with a BSTR value "library data". widl's stamps are library-level only. The type, function and variable counts can therefore stay at an exact size of 1, since each of those items should carry only the entry we gave it.

The help-string context for the library becomes a plain `EXPECT_EQ` against 0x55. That matches how the test already checks 0x66 on `IJson` and on its interface.

For imports, the early return becomes `ASSERT_FALSE(imports.isEmpty())`. An empty list then fails outright instead of passing silently. It has to be an ASSERT, not an EXPECT, because the lines after it index `imports[0]`. The test already compares `imports.size()` with `lonelyImports.size()` before that point. That comparison stays, so the lonely run must also report imports. I should confirm the fixture actually produces them there.

This only tightens tests. It depends on the reading side really delivering custom data, help-string contexts and imports. That work probably lives in other files and still needs a look to confirm the tests now pass against it. Once the skipping branches are gone, `std::printf` may no longer be used in this file. If nothing else calls it, its include could be dropped. The tests should pin down four things: our library custom-data entry is present alongside any extras, each annotated item carries exactly one entry, the library help-string context is 0x55, and the import list is non-empty with the shared library's GUID and version 1.2 first.